Converting an audio file to .m4a currently opens and measures the source on the main thread before the export is queued. For some formats, measuring means reading the whole file, so the window freezes for the length of that read. The wanted outcome is that the window stays responsive from the moment a conversion starts. The progress sheet should still appear once the source has been measured, and a source that fails to open should not be written.

Today RecorderAppDelegate::convert builds a QTMovie on the main thread and waits for its load state to be complete. audioLoadCompleate then hands the segments to ConversionQueue::enqueue, which only exports on the worker. The expensive part, measuring the source, is done before the worker is involved. I want the queue to take the source path instead of prepared segments. exportJob will call MediaProber::probe(job.source) on the worker and build a single MovieSegment from the returned info's startSample and durationSamples. That lets the Job struct drop its vector of segments, and the header no longer needs MediaInfo.h. I considered keeping QTMovie loading async in the delegate, but it still runs on the main thread, so moving the probe into the job is the direct fix.

The delegate still needs to know when a source has been measured so it can show the sheet. I'll add a loaded(destination, ok) signal and emit it from the worker through a queued invokeMethod, capturing only copies. If the probe returns null, the job returns false just like the existing check for an already-taken destination. Either way finished still fires, so the pending count stays consistent. audioLoadCompleate must then match conversions by destination rather than by movie pointer. convert does a cheap canInitWithFile check up front. Tests should cover a source that fails to probe: loaded is emitted with ok false, nothing is written, and finished reports failure.